Downloading a file is slower than it needs to be. Right now the fetch loop reads each block from the connection and then hashes it and writes it to disk on the same thread. While the disk write runs, nothing is read from the socket, and the reverse is also true. On large files, and on slow disks or fast links, the two costs add up instead of running side by side. Reading the next data off the connection should go on while the previous data is hashed and written. The result must stay correct: the same bytes, the same hash check, and the same failure handling when the connection ends early or a write fails.

FetchFile wraps the destination stream in a TSHA256Stream and then loops over a single 64 KiB buffer. For each pass it takes tokens from the rate limit, calls ReadStreamData, advances the progress slot, and calls hashing.Write. All of this happens in order on one thread, so the socket sits idle during each hash-and-write and the disk sits idle during each read. The stream is read to its end even after a write fails, which keeps the connection in step with the server. That behaviour has to survive.

I plan to hand the hash-and-write work to a TBackgroundWriter built over the hashing stream, and to double-buffer. There will be two 1 MiB blocks. One block fills from the socket while the writer thread consumes the other. The socket reads inside a block stay at kBlockSize chunks, so the limiter's Take granularity and the progress updates do not change. The large handover block keeps the cost of synchronisation small. Simply making the buffer bigger on one thread would not overlap anything, and a general queue of many buffers adds memory and complexity for little gain. Two buffers are enough as long as Submit does not return until the writer has finished with the previous submission, which is what makes reusing a buffer safe. I still need to confirm that the writer actually guarantees this.

There are several edge cases. If ReadStreamData returns zero or less partway through a block, I still have to submit what has already filled, then stop. If nothing filled, I must not submit an empty block. Once Submit reports a failure, I skip later submissions but keep draining the socket. Finish has to run before the writer goes out of scope, and its result has to feed writeFailed, so an error on the last block is not lost. The existing received-versus-streamSize check after the loop stays as it is.

A test should download a file several MiB in size that does not fall on a block boundary and check that its bytes and hash match. It should also cover a connection that ends partway through, expecting the "connection ended during" outcome, and a destination that fails on write, where the connection must stay usable for the next request.